Rectangles are slow to draw because every pixel in their region has its coverage computed one by one. Round shapes already split each row into runs: stretches that are fully covered, empty or uniformly partial are painted as a block, and only the edge pixels are evaluated. A rectangle, possibly rotated, has large interior and exterior areas that are just as uniform, so it should get the same treatment. The runs must match per-pixel evaluation exactly, for every paint mode and stroke width. Odd geometry should still fall back to evaluating every pixel.

Today the row-run machinery handles a single quantity that falls to a minimum along a row and rises again, such as a squared distance from a centre or a distance from a line. `ValleyZones` holds the sorted bounds and a `Zone` for each interval. Its `emitRow` finds the lowest pixel, binary-searches the first and last pixel under each bound, and emits runs. The radial shapes fill in the bounds themselves: they call `lastHolding` per term and level, then sort and dedupe by hand. The rectangle's `rowRuns` just calls `out.varying(left, right)`.

The reason the rectangle can't reuse this is that its coverage depends on two quantities. t runs along the direction and is linear, so it is monotone across a row. n is the absolute distance from the centre line, which falls and rises. Fill and stroke are products of `boxCoverage` ramps over three boxes, so a stretch of pixels is uniform only where every ramp in play is saturated, or where some factor is exactly 0. So I need a grid: the bounds of t crossed with the bounds of n, with a zone for each cell.

One way is to hand-derive, per shape, which cells are uniform. That duplicates the coverage formula and will drift from it. Instead I'll rewrite the box coverage once, generic over a number type. Evaluated with doubles, it gives the coverage. Evaluated with a small value type that is either a known constant or unknown, it tells whether a cell is uniform. The multiply short-circuits to a known 0 when either side is 0, which is valid because the terms are finite for finite geometry. `ramp` returns unknown exactly where `saturation` reports partial. Each box can then register its own terms with the grid: start and end on the along axis, side on the across axis. The rectangle builds its grid from whichever boxes the mode paints.

For the across axis I'll pull the valley walk out of `ValleyZones` into a free function that visits pieces as (begin, end, zone). I'll also pull the bound bookkeeping into a bounds struct with `addChangeOf`, `sortAndMerge`, `zoneOf` and `pointIn`. The radial code should switch to it.

A few edge cases need care. Along bounds search from minus infinity, because t can be negative before the start cap. Across bounds start at 0, since n is an absolute value. A bound equal to the search's upper end is not a real change and should be dropped. The representative point of the last zone is the next double above the last bound, or lo when there are no bounds. Within an across piece, t may rise or fall depending on the sign of the direction. So the along emission walks zones up or down, locating each crossing with `firstPixelWhere` from `guessAt`. An across zone that is empty for every along zone can be skipped whole. The rectangle keeps a flag so that non-finite geometry still goes pixel by pixel. The grid capacities must cover the worst case: three boxes, each with two along terms and one across term, at two levels each.

The radial refactor changes one detail. The old code recorded every bound `lastHolding` returned. The new `addChangeOf` drops a bound that equals the search's upper end, which is infinity there. That probably never happens in practice, but it is worth checking.

Tests should compare, pixel by pixel, the colour produced through runs against `coverageAt` for every pixel. They should cover axis-aligned and rotated rectangles, directions with negative components, all modes, stroke widths below, at and above 1, strokes wider than the rectangle, and tiny rectangles. A second test should confirm that radial shapes produce the same runs as before.